When a station cannot be opened, the main window's title area should say "not playing", and right now that text may not show whole if no title has been laid out yet. The title marquee and the spectrum bars also keep their drawing state scattered across the main window, which makes them hard to test. The drawing timers keep running while the window cannot be seen. The wanted outcome is a status line that reads in full, and drawing that runs only while the window is on screen.

Today the marquee is two plain labels, Title and Title2. Their state is spread over TMain: the TitleOffset and Title2Offset members, plus a "tag" property that encodes whether each label is moving. Timer2Timer returns early while Title is empty. Otherwise it rebuilds two MarqueeLabel values, calls StepMarquee with Title->width(), writes the offsets and tags back, and moves both labels. A label only gets sized to its text in LayOutTitles. So a status text set on a failure can sit in a label whose width was never fitted to it. The spectrum works the same way: DrawSpectrum steps the window's SpectrumLevels member, paints into Image1->picture(), and calls update.

I want each widget to own its own state. A title strip holds both texts, their offsets and their moving flags. The main window only calls SetText, Text, LayOut and Step, with First and Second naming the two texts, so youtubeClick now reads the first text through the strip. The spectrum widget keeps its levels. DrawSpectrum reads Levels(), steps a copy, and hands it back with SetLevels, so SpectrumLevels and the title offsets leave the header. I could have patched the width in OnPlayerStatus instead, but that would leave the tag-property bookkeeping in place. It also gives a test nothing clean to inspect. The try/catch around a frame stays as it is. The early return on an empty title has to live inside Step now, and I need to check that it still does.

The header swaps the label pointers and SpectrumImage for the new types, and the include of the painted-shapes header gives way to the new headers. Timer1 and Timer2 stop starting in the constructor; a presence watcher starts and stops them along with the list animations. The test double-clicks a dead station and waits for "not playing". It then checks that later tries keep that text, and that the strip is visible and shown with a label wide enough for the whole text.